Asking Allocate.Search (and the other paged document searches) for a huge page number, such as 9223372036854775807, makes the offset calculation overflow. Any page past the end should simply return an empty list, with the record count still correct, and the call should still succeed.

Today the search in the other file computes offset as (page.page - 1) * page.size in qint64. For a page near the qint64 maximum, that multiplication overflows, which is undefined behaviour, and the result is probably a negative or wrapped offset handed to LIMIT/OFFSET. I cap the offset with a division check: if page.page - 1 exceeds kOffsetMax / page.size, I use kOffsetMax, a constant far beyond any real table. This works because any offset that large already yields an empty page. I prefer this to rejecting big page numbers, because a page past the end is a valid request that should come back empty rather than fail. The division assumes page.size is positive, which I should confirm where the page is parsed.

In the test I add a "curpage" row set to 9223372036854775807, expected to be accepted. For that row the supplied pair has to override the default, so I now pass {"curpage","1"} first and {name, value} after it. That ordering probably relies on later keys winning, which I should check. For this row the test also pins down that the allocateid column in xmldata is empty and that recordcount equals COUNT(*) of kx_allocate rows for nickid '1001'.